The explorer and canvas editing tests still drive confirmations through the old prompter fixture. That fixture records raw integer message and title ids plus a free-form text string, and it answers questions with booleans. The editors now report through a diagnostic sink that works with typed message ids, titles, details and Yes/No answers. The explorer command tests need to build their commands against that sink. They should check the delete confirmation by its typed message and title and its details text, and compare refusal results against an empty typed id rather than zero.

Today the explorer commands fixture constructs ExplorerCommands with the edits object and a prompter. The delete tests queue boolean answers on that prompter and inspect `asked[0].messageId`, `titleId` and `text`, comparing against kMsgDeleteNodes and kTitleWarning. The paste test treats an EditResult's messageId as an int and checks it against 0. The canvas side, EditingCommands, now takes a DiagnosticSink. A deletion question there becomes a Diagnostic built from msg::kDeleteConfirm and title::kWarning, carries the warning in `details`, and is asked with Buttons::YesNo, returning an Answer. ExplorerCommands probably moves to the same interface, so its tests have to follow.

I switch the fixture to pass `sink` into ExplorerCommands, the same way the EditingCommands test passes it. Answers become Answer::No and Answer::Yes. Assertions read `message`, `title` and `details` from the recorded question. I could keep a thin adapter that maps the sink back onto the old int-based prompter. That would keep the tests checking numbers that no longer name anything in the code. It would also hide whether the explorer path raises the exact same question as the canvas path, and matching the typed constants pins that directly. For the paste refusal, messageId is no longer an int, so the check becomes inequality with a value-initialised MessageId. That assumes MessageId{} means "no message", which I should confirm in the type's definition.

The behaviour under test stays the same. Answering No keeps the Orders frame and leaves nothing to undo. Answering Yes deletes it, and one undo restores the frame and its node. An empty subroutine is deleted with no question, so `asked` stays empty. The details text must still contain "contains nodes that will also be deleted". The explorer test only searches for that substring, while the canvas test anchors the full frame list at position 0.

Other places need a look too. The recording fixture presumably exposes `answers` and `asked` on the sink. The reader tests now compare typed ids such as msg::kNoFrame and check `args` instead of `detail`. Any remaining callers of kMsgDeleteNodes should probably disappear along with the old prompter.